The test helpers can only compare paths as text, but one install folder has many names: LOCALAPPDATA in other letter case, the \\?\ form, a mapped or subst drive, an 8.3 short name, a folder link. The new tests need to check that the registration and shortcuts lead to the same install whatever name they use. For that, the helpers must tell whether two existing paths name the same file or folder on disk.

The helper file has readFile, writeFile and exists, and exists only asks GetFileAttributesW whether a path is there. Nothing asks whether two paths are one object. Comparing strings, even after normalising case or stripping \\?\, cannot see through a subst drive, a mapped share, a junction or a short name. So I ask the file system directly. I open each path with CreateFileW for FILE_READ_ATTRIBUTES, with full sharing so files the installer holds open still work. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I read the volume serial number and the 64-bit file index with GetFileInformationByHandle.

If either path fails to open or the query fails, the answer is false. That matches the contract "both are there and name the same thing," so a missing client never counts as a match. I close the handle before checking the result so it never leaks. I declare the function in the header next to exists. The alias tests in setup and ownership then use it for InstallLocation, DisplayIcon, the program in each uninstall string, and each shortcut target.